The display rules test file has drifted from the project's formatting: its header comment runs over two lines, one case-table line is long, and the failure message for the software-renderer check takes three lines to print truncated vendor and renderer names. I want it tightened to match the other test files being tidied now, with every case and expectation kept exactly as it is.

The header comment spreads over two lines and mentions a "made-up clock" and "keys outside the table". I am shortening it to one line that names frame pacing, the software-renderer rule and key identifiers. In the case table the trailing comment "past 2047 characters" makes that line long, probably past the column limit the other tidied files now keep, so it becomes "past 2047". The cases themselves do not change: the known software renderers, the real hardware ones, the null pair, and the long vendor with a late or early renderer string.

The failure message today streams the first 30 characters of vendor and renderer, with "null" in place of a missing one. I am replacing it with just the renderer, or an empty string when it is null. The null guard matters: streaming a null char pointer is undefined, so the conditional has to stay. The tradeoff is that the long-string cases lose the 30-character cut, so a failure there prints the whole renderer string. I accept that because the renderer alone is enough to tell which case failed. The check that isSoftwareRenderer returns the expected flag stays the same, so the test still pins the same rules and should pass as before.